When TextLayer::Join gets a single item that is a number, it still goes through the general copy into its buffer. That happens even when the number's text already sits in the precomputed numbers table. A lone tabled number should come back straight from the table, so this common print path does no needless copying.

Today Join only takes a shortcut for one item that is not a number: it returns that item's text as it is. A lone number falls through to the general path. That path copies each tabled number as a whole 8-byte word into the buffer and builds the result there. For a number whose text already lives in kNumbers, this copy is wasted work. The table keeps the text and length side by side, so I can return a view over kNumbers.text[number] with kNumbers.length[number] directly.

The bounds matter. The shortcut applies only when number is at least 0 and below kTabledNumbers. Negative or larger numbers still take the general path, which produces their text as it does now. Several items keep the copying path.

A test should check that a single tabled number gives exactly the table's text and length, including 0 and kTabledNumbers - 1. It should also check that a negative number and kTabledNumbers itself still format correctly.